Exhibit pictures from ordinary cameras are refused today. A 6000 x 4500 JPEG is reported as "too large to show", because a flat pixel cap rejects it even though its memory cost is reasonable. Real photos should display. Limits are still needed: pictures whose headers announce absurd dimensions, or far more pixels than their bytes could describe, must keep failing with the readable error. Separately, the tabbed window for several exhibits centres itself on one screen. On a multi-monitor setup it should centre on the combined desktop's work area instead.

Right now `DecodeExhibitPicture` reads the announced size from the `QImageReader`. It throws `EInvalidGraphic` when the pixel count exceeds `kMaxPicturePixels` (25,000,000) or exceeds `kMaxPixelsPerByte` times the block's size. A 6000 x 4500 photo is 27 million pixels, so it trips the first check even though its file is a few hundred kilobytes and its decoded image is nowhere near dangerous. The pixel count is the wrong measure. What matters is the memory the decoded image takes, plus a sanity bound on sides and on pixels per file byte.

So I replace the flat cap with a decode budget of 256 MB at 4 bytes per pixel, and a largest side of 16384. Both go in the header so tests can reason against them. The per-byte check stays: a header announcing more than 16384 pixels per file byte is still bogus. A GIF within the budget decodes as is; a GIF beyond it is refused, since its decoder cannot scale. A JPEG beyond the budget doesn't have to be refused, because the JPEG decoder scales by eighths while decoding. I try seven eighths down to one eighth and take the largest that fits.

Two subtleties in that scaling. The decoder rounds scaled sides up, so the fit check has to use the rounded-up sides. And asking for exactly steps/8 of the side may make the decoder pick the next larger eighth. So I request one pixel short: (side * steps − 1) / 8. For 16384 x 4097, seven eighths rounds up to 14336 x 3585, which fits, and the request becomes 14335 x 3584. The reader's own allocation limit probably also needs raising to the budget, in megabytes. Otherwise a 16384 x 4096 GIF that my rule accepts could still be refused inside the reader. When the chosen size differs from the announced one, I call `setScaledSize`.

I pull this logic into a pure function, `ExhibitDecodeSize`, taking the announced size, the kind and the file's byte count, and returning an optional size. That keeps the rules testable without building real images. `DecodeExhibitPicture` then maps an empty result to the existing "too large to show" message, which keeps its wording. An invalid size from the reader still goes straight to `read()`, as before, and a failed read still raises "cannot be read".

For the tabbed window, `showEvent` in the multiple-exhibit form centres on `FScreenMetrics.Screen`. `TScreenMetrics` gains a `Desktop` rectangle taken from the screen's `availableVirtualGeometry`. I add `MultipleExhibitFormPosition`, which centres on it through `CenteredDialogPosition`. The `WindowPlacement` include then moves from the form's unit to this file, and the form checks `Desktop.isValid()` instead. Existing `TScreenMetrics` initialisers, such as the full-HD fixture in the form tests, need the third rectangle.

Tests should pin the size table. It should cover a camera JPEG kept whole, a GIF exactly at the budget (16384 x 4096) and one row beyond (refused), a JPEG one row beyond (14335 x 3584), the largest JPEG at half size (8191 x 8191), sides of 16385 refused, and the per-byte boundary on both sides. Every accepted result should stay within the budget. Real decodes should confirm the scaled JPEG really comes out at 14335 x 3584 and the widest GIF decodes whole. A 16000 x 16000 GIF header in a few bytes should still raise the error. On the form side, a camera-sized picture should show with scrolling, and two side-by-side screens should put the tabbed window's centre on the desktop's middle.